The venue server gets slow as seats are added. Every seat keeps its own UDP socket and poll timer, and every answer is fully decoded, even when the station reports the same state as last time. On a busy computer the polls drift and tiles reach the page late. We want all seats polled together on one schedule and one socket, each answer routed to its seat by sender address and port, and unchanged answers handled cheaply. A venue file that lists the same station and remote port for two seats should be refused with a clear message, because their answers cannot be told apart.

Right now each `Seat` owns a `QUdpSocket` and a `pollTimer_`. `Start` binds the socket to loopback or any IPv4 address, then `Poll` writes "summary;" every `pollMs_`. `Read` drains the socket, drops datagrams whose port or address differ from the seat's own, runs `DecodeSummary` on every answer, and rebuilds a key string from all pairs except `clock`, `gameAge` and `recordAge`. It compares that key with `shownKey_` to decide whether to emit `Changed`. With N seats that means N sockets, N coarse timers drifting apart, and a full decode plus a fresh QString for every answer, even though most answers only move the restless figures.

I want one object to own the socket and the schedule, with the seats receiving answers. A shared `QUdpSocket` would still cost one system call per datagram and hide the sender lookup behind `QHostAddress` compares. So I'll open a raw non-blocking IPv4 socket and use `sendmmsg` and `recvmmsg` in batches of 32, with a `QSocketNotifier` for wake-ups. Each answer is matched to its seat through a map keyed on IPv4 address and port. The timer becomes `Qt::PreciseTimer`, since a slipped poll shows up as a late tile. Because the socket only speaks IPv4, a seat that resolves to anything else gets its address cleared. It is then simply never polled, and its silence counting carries on. The seat keeps its bookkeeping in a new `Polled`, which the tick calls for every seat, so `polls` and the unreachable decision still happen even for a seat with no address. `Act` and `CheckPending` send through the poller. I'm also raising `kPushAllowanceMs` from 100 to 250, because on a loaded machine the push and the redraw eat most of the old margin.

For cheap answers, the seat first splits the raw datagram into pieces. Non-restless pieces are copied into `scratch_`, and the restless values are set aside. If the seat is reachable, compatible, and `scratch_` equals the stored `steady_` bytes, it only updates counters, timestamps and the three restless entries in `pairs_`. That means unescaping present values and removing absent ones. It calls `CheckPending` only if something is pending. Otherwise it takes the old path: decode, replace `pairs_`, and emit `Changed` when the seat was unreachable, was incompatible, or its steady bytes moved.

Edge cases need care. An incompatible station clears `steady_` so the fast path cannot kick in later. An empty `steady_` never counts as a match. Datagrams from unknown senders, or ones flagged `MSG_TRUNC` against the 16384-byte buffer, are counted as `strays` and dropped. `recvmmsg` is looped while it fills whole batches. A send that fails because the buffer is full is just lost, and the next tick asks again. The socket binds to loopback only if every seat with an address is loopback. The bound port is read back with `getsockname`. Failures of socket or bind come back as an error string.

Other code has to follow. The server constructs the poller before the seats, adds each seat, and returns the poller's `Start` result. The member order matters, so that seats never outlive the object they send through. The config parser has to reject two seats sharing a station and remote port, because the routing map can hold only one seat per peer. The accessor renames the server uses (`Config`, `Reachable`, `SummaryPairs`, `LastAnswerEpochMs`) probably need checking in the header and any other callers.

A test should run two fake stations on loopback with one poller. One seat gives "127.0.0.1" and the other "localhost", which also exercises name resolution. The test should check that each seat collects its own answers. Although the clock advances on every answer, `Changed` should fire once per seat, at the first answer. A config test should pin down the "same station" message.